This program drives the converter dialog, and it reaches straight into the dialog's fields (m_numericPage, m_arrayPage, m_nLoopCount) to set things up. It also overwrites the loop count after the settings are gathered, so the file it writes does not hold what the loop-count control shows. The dialog's internals are being closed off, so the program has to go through the dialog's public accessors instead. Its input should then be exactly what the fields hold, with nothing patched in afterward.

Right now the harness types "99999" into the loop-count control. It then fills the numeric and array pages through the public members m_numericPage and m_arrayPage[0], calls GatherSettings, and only afterward assigns m_nLoopCount = kPasses before WriteSettings. So the text in the control and the count that gets written disagree. The override also depends on a member that tests elsewhere no longer touch; they read unsaved(), documentShown() and the page accessors instead. With the dialog's internals being hidden, this code will stop compiling.

I'll put kPasses into the loop-count control with SetDlgItemInt, so GatherSettings picks it up like any other field and the post-gather assignment goes away. The pages become numericPage() and arrayPages()[0]. The comment about "the save's loop count" needs to go, because the fields are now the whole input. One thing still needs a look: whether kPasses fits in the loop-count control without being clamped. The run's output should stay the same as long as GatherSettings reads the integer back unchanged.